The graph and calibration side panels are toggled by two click handlers that are near-identical copies. Each shows its own panel in the shared side-panel place, hides the other panel and unticks the other box. Any fix to one handler risks not reaching the other. The two handlers should share one piece of logic. Behaviour for the user must stay exactly as it is.

Today ChBoGraphClick and ChBoClbClick mirror each other. When the clicked box is checked, the handler places its panel at SidePanelPlace and shows it, hides the other panel, and clears the other checkbox. When the box is unchecked, it only hides its own panel. Either way it ends with ArrangeWindow. The only difference between the two is which checkbox and panel play which role. I'll pull the body into one private member that takes the clicked box, its panel, the other box and the other panel. Each handler then becomes a single call with the pair swapped. The declaration goes into the class's private section beside ConnectPanels.

The order of steps stays as it is. Unticking the other box happens after hiding the other panel, so that box's own click handler probably finds its panel already hidden. That should depend on whether the handlers are wired to clicked or to toggled, which I should check. A test should pin the mutual exclusion. Ticking graph while calibration is open should leave only PaGraph visible and ChBoClb unchecked. Unticking graph should hide PaGraph and leave calibration alone, and the reverse cases should behave the same way.